The comparison window can read a router's partition values over its boot loader and write repairs, but it cannot write a firmware image to the router. Users who want to flash an image still need other tools. They want to write an image from the window, with progress, an optional backup of the image area, an optional restart, a record of what was done, and a guarantee that nothing is written if the router has changed since it was read.

RouterTask already runs write() on its own thread. That method reads the router again, and it writes only if the reading still has the values the owner saw. It sets m_writing, emits writingStarted, and reports through writeFinished. An image write needs the same guard, so I am giving it a sibling method, writeImage, that follows the same shape. Folding it into write() would mix two different outcomes. Instead there is a separate ImageWriteTaskOutcome that holds the read, changedSinceRead, stoppedBeforeWriting and an optional ImageWriteResult. The order of the checks is fixed. A failed read ends the task with no more steps. A different reading sets changedSinceRead. A stop request made after the read sets stoppedBeforeWriting. Only after all three checks does it make the record folder and build an ImageWritePlan and call flintor::WriteImage.

The image is held as a shared_ptr to a const value, so the span into its bytes stays valid for as long as the call runs. Each step's progress goes back to the window through post() and imageWriteProgressed. The header needs the new signals and the includes. The dialog needs the button, the progress widget and the confirmation step. Tests should check three things. First, that nothing is written when the values differ or a stop comes before writing. Second, that writingStarted fires only when the write begins. Third, that imageWriteFinished always arrives exactly once.